When a report is exported to RTF, a memo's Arabic (or other right-to-left) text and East Asian text do not take the memo's font. Writer shows them in its own default face at 12 points, upright and normal weight, even when the Latin text in the same cell is, say, DejaVu Sans 8 pt bold italic. The same happens to bold and italic switched on and off inside tagged text. Every script in a memo should show in the memo's face, size, slant and weight, so that mixed-script documents look the way the report was designed.

Right now TextCell builds a plain memo's prefix from \f with the registered font index, \fs with twice the point size, then \i, \b, underline and strike as the style asks, then \cf for the colour. All of these are Latin-text properties. Writer sets right-to-left runs from the associated properties that follow \rtlch (\af, \afs, \ai, \ab), and East Asian runs from the face that \af gives after \dbch. Since the prefix says nothing in those slots, Arabic falls back to Writer's defaults. TaggedText has the same gap: its words table writes only "\b "/"\b0 " and the like, so a <b> tag leaves right-to-left text at normal weight.

I want to keep the Latin prefix exactly as it is and append the associated words after \cf. So I'll write a helper, AssociatedWords(font, halfPoints, style), that emits \dbch\af<n>, then \rtlch\af<n>\afs<half points>, \ai and \ab when the style has them, and ends with \ltrch. The closing \ltrch matters because whatever comes next must read as Latin text again, the same way it did before. For East Asian text I only need \af after \dbch. By my reading of RTF, \fs, \i and \b already size and slant double-byte text along with Latin. The font index and the half-point value get computed once and shared by both parts. I'm making halfPoints an int64_t so a very large font size doesn't overflow when doubled. An earlier test already writes \fs28800 for a font taller than the page.

In TaggedText I'll replace the on/off string pairs with a word and an optional associated word, and build each switch with a small StyleSwitch helper: \b or \b0, then \rtlch\ab or \ab0 and \ltrch, then a space. Underline has no associated twin, so its slot stays null and it produces only \ul or \ul0 as before.

The ODF exporter needs the same fix. There I'll add the -asian and -complex twins of font-name, font-size, font-style and font-weight in FontAttributes. That's the same need in another format, so I'll give it its own test.

The RTF test should pin down the prefix order with a regex, because the order is what Writer relies on. It should check that \af repeats the \f index for both \dbch and \rtlch, and that \afs repeats the \fs value. I'll run it on a plain Arial memo with no style and on a bold-italic DejaVu Sans 8 pt memo, with Arabic text in both. The test should also check that the index resolves to the right face in the font table and that the half points come to twice the size. The existing tagged-text expectation has to change to the new switch form, \b\rtlch\ab\ltrch and \b0\rtlch\ab0\ltrch.